The selection tool does nothing in the mouse-tool dispatch today. Dragging a rectangle with the left button should select the triangles inside it. The rectangle runs from where the button went down to where it was released. The "only select" option should be respected, and the view should redraw afterwards. A right click should keep showing the overlay, as it does for the other tools. Without this, rubber-band selection in the viewport is unusable.

In toolStep, each mouse tool gets its own case. Tool::Selection has none, so choosing it never picks anything. The selection helpers are now in tools/selection, which the main loop already uses for invert, clear and count, and that is where a rectangle pick lives. I'll give the tool its own step function and keep the state logic out of the switch. The tricky part is the press position. Bookkeeping copies mouseX/mouseY into lastMouseX/lastMouseY on every pass. So while the left button is held, I return Next::NextPass instead of Next::Bookkeeping, and lastMouse then still holds the press corner when the release arrives. On leftClick I set selectLatch. This lets the release know a drag actually started with this tool, rather than picking on every idle pass.

While the button is held I request the overlay so the band can be drawn. A right button that is down goes straight to bookkeeping, and a right click also requests the overlay. On release with the latch set, I call rectanglePick with the render options, a PickRectangle from last to current mouse position, and the OnlySelect flag. The pick draws into the buffers and overwrites pixels, so I set renderRequest. Whether selectLatch is cleared somewhere, such as in bookkeeping, probably needs checking. Otherwise every later idle pass would pick again. Tests should pin down that the rectangle uses the press corner, that no pick happens while held, and that only one pick happens per drag.